A time-window filter whose start date and time fall before 1 January 1970 in server time is not handled consistently. Such a start cannot be expressed as an ordinary epoch timestamp, and the SQL built for the alarm and event tables may then select different rows from those the in-memory evaluation accepts. A pre-1970 start should count as an open lower bound, exactly like a start of "0", on every table and database type. The filter should still be accepted, and any end bound it carries should still apply.

The consistency test for time leaves runs every leaf (3 kinds), every filter type (1 to 7), every entry in kWindows and both strict settings. For each database type (0 and 2) and each table, it checks that `inDatabase` returns the same set as `inMemory`, except that for tbl_event_log it expects an empty set from the second and third leaves. kWindows currently has five windows: bounded, half-open in each direction, and fully open. None of them starts before the epoch. A start such as "19691231" "200000" probably converts to a negative or error timestamp. The SQL path and the evaluation path then likely each do something different with it, and nothing in the test exposes that.

I want a pre-1970 start to mean "no lower bound". Clamping it to zero would be almost equivalent but is another special value that both paths would have to agree on. Rejecting it in `setFilter` would turn a harmless input into an error, and the test asserts that `setFilter` succeeds. The sixth window keeps a real end bound, "20231114" at "0". That way the test also shows that only the start opens up and the end still filters. Where the start gets normalised, and whether one helper already serves both the SQL and evaluate paths, I still need to check.

Adding the window means the loop's mixed-radix indexing has to change. The count becomes 3 * 7 * 6 * 2. The window index becomes n / 2 % 6, the type n / 12 % 7 + 1, and the leaf n / 84. The cut-off that expects an empty result for tbl_event_log becomes n >= 84. The operator/duration loop that follows needs no change.